When a series run stops at the end of the data file, the message says only "END OF FILE ENCOUNTERED". Often the real cause comes earlier. A record that did not read, or a series declared longer than its values, makes the later reads take their values from the wrong records, and only later does the file run out. The user then has no idea where to look. When an earlier record failed to read, the stop should also name the series and the data-file line where reading first went wrong, on both the console and the listing.

Today `series` loops over the series. Inside each series it keeps calling `read(file, s.format, values)` until the read succeeds. When the status is `kEnd`, it calls `fail_with` with the bare end-of-file formats, T5 on the console and T10 on the listing. Nothing records which record went wrong earlier. By the time the end is reached, the reader may have drifted through a title and two whole series, so the bare message points at nothing useful.

I want to remember the first record of the call that did not read and was not a series' title. That means keeping its series number and its line in the file, with series 0 meaning none. I'll take `file.position()` before each read so a failure can be tied to its line. I'll also take it once at the start of the series so the title read can be told apart from a damaged value. On `kEnd` a small `[[noreturn]]` helper picks the format. With no damaged record it keeps the old single line. Otherwise it adds a second line saying "*** Series N first failed to read at line L of the data file ***", indented the same way as the first line on each output. One alternative is to stop at the damaged record itself, but that would change the retry and new-format behaviour that existing tests and log replays depend on. Naming the line only at the final stop leaves every earlier read and every log line the same, so `expect_replays_alike` still holds.

Edge cases. A file that simply ends inside the only series must keep today's exact output, with nothing named. A series declared with six values but holding five has its sixth read meet Beta's title. That counts as a record that did not read, so the message should name line 7 for series 1. A damaged value at line 4 makes the re-read take Beta's values for Alpha and Gamma's for Beta. The third series then meets the end, and the message must name line 4 and series 1, not the series where the end arrives. Only the first failure counts, so later failures must not overwrite it. The file's header comment should gain a note about this rule.

The existing test becomes a table of three cases. They share a helper that builds three titled series, Alpha, Beta and Gamma, with five one-value records each, and can replace line 4. For each case the test checks that the run ends with `kStatusFailed`. It checks that console and listing end exactly with the expected text, using `ends_with` instead of `find` so no trailing line slips by. It still checks that the log replays alike.

Other readers, the climate datasets and the casewise reader, are getting similar line-naming warnings, so I'll keep the wording style of those messages consistent. I won't share code with them.